The reformation kernel test expects the wrong star-smash rate for one case (rate 40, level 80, essence 2), and the test equipment item has no picture number. The tests should match the documented rounding and use a real item picture.

The rate table in RatesCostsAndLimits follows the comment's rule: q = e × 10 / L, then p = q^0.2 rounded to one decimal, times the row rate. I check every case against it. For 40/80/2, q is 0.25, and 0.25^0.2 is about 0.758. That rounds to 0.8, so the rate is 32, not the 30 the table expects. The other four cases (60, 60, 40, 96) already agree, so only that one value changes. CalcStarSmashRate itself stays as it is.

The fixture's equipment item sets its kind, attribute and name, but not pictureNumber. On pages 0, 2 and 5 the frame builds a "pic/item/%03uh.png" path from that number, so the item probably asks for picture 000. The frame is getting a fallback for a missing large picture, but the fixture should still test the normal path. I'll give the item picture 12, which likely matches the sim helper's sword picture. A test should show that the page slot loads the picture for an item that has one.